The command-line converter only takes a list of workbook files, needs a mode every time, and converts them one at a time. It cannot be pointed at a folder tree, cannot use more than one core, and Ctrl-C leaves no clean status. It also removes an old YAML file before it knows the workbook opens. If two workbooks map to one output name, the later one overwrites the first. Scripted and batch use needs folder search, parallel conversion, a sensible default mode, quiet and version options, clear usage errors and a shell-friendly status when interrupted.

Today main parses a required --mode and a required list of FILE arguments. It picks a routine from its own small table of modes and, if --out was given, checks only that the folder is a directory. It then walks the files in order. For each file it builds the output name, refuses a file whose output would be the workbook itself, deletes the old output, runs the routine, and counts a failure whenever the StderrReporter's count grew. Verbose mode prints "Processing:" on stderr. The window has its own copy of the mode table (kDispatch) and its own same-file check, so the two front ends can drift apart.

The needs all come from batch use. A folder argument should be searched together with its sub-folders for workbooks. Several workbooks should convert side by side. An interrupt should end the run with status 130. Deleting the old output before the workbook is opened means a typo in a path can destroy a good YAML file. Two inputs with one base name going into one folder silently clobber each other. I don't want main to grow all of that. The expansion goes into oq::cli::expandPaths, the output plan into planOutputs, and the threaded run into runBatch, all living in cli/batch, with summaryLine for the closing line. Main stays as argument handling, the output-folder check, signal setup and exit status. I move modes and naming into engine/export/export_run.h, so exportModeNamed serves the command line and the window uses the same rules. Then the window's kDispatch goes, leaving only the base line number for its test lines. It loses its QFileInfo-based isSameFile too, though I still need to look at what replaces that guard on its side.

For the command line itself, --mode gets a default of book and is validated after parsing through exportModeNamed rather than CLI::IsMember. That way the error reads like ours, through a single usageError helper that prints "Try '... --help'" and returns 2. CLI11 parse errors go through that helper too. I also handle CallForVersion for a new -V flag. The PATH list is no longer required by CLI11, so an empty list gets our own message. A jobs value below 1 and an empty --ext are usage errors as well. Jobs defaults to hardware_concurrency, or 1 when that reports 0. The extension pattern defaults to xl* and allows * and ? wildcards.

The output-folder check gets more precise. I use status once and report "No such file or directory", "Not a directory", or "Permission denied" via access with W_OK | X_OK. The alternative is letting every file fail the same way.

For interrupts I install sigaction handlers for SIGINT and SIGTERM. They only set an atomic stop flag and record the signal number. runBatch receives the flag and passes it down as the export context's stop. After the summary I flush both streams. If the run was interrupted by SIGINT, I restore the default handler and raise the signal, so a surrounding shell loop sees a real Ctrl-C death and stops as well. Otherwise I return 130. Problems from expanding the paths are printed first and added to the failed count, so the exit status still reflects them. Progress goes only to a terminal, decided by isatty on stderr. With quiet set, the summary line is not printed.

Tests should pin down the shared naming rules, now run against OutputPathInFolder and OutputPathBeside: a dotted folder, a dot-file, the root folder, and doubled slashes collapsed in one pass. They should also cover mode lookup by name. On the plan side, two inputs giving one output must refuse the later one, and an output equal to its workbook must be refused. A workbook that cannot open must leave the old YAML in place. The help footer must be rewritten to describe folders, the removal rule and the exit statuses.